Across the test suite, timers are looked up by object name with a raw findChild<ModeTimer*> and dereferenced straight away. If a name is mistyped or a timer is renamed, the test crashes on a null pointer instead of failing with a clear message. The lookup is also verbose and repeated in many places. Tests should report a missing timer as an ordinary failure, and the lookup should be shorter.

Today the fields test, along with the open/close, sync, bid-result, turbo-bid, scheduler and engines tests, writes out `findChild<ModeTimer*>(QStringLiteral(...))` with a timer name such as "autobidtimer", "Timer2" or "bidEndTimer" and then uses `->mode()`, `->setMode()` or `*` on the result. Nothing checks the pointer. A lookup that returns null takes down the whole test binary rather than failing one case. Some call sites also wrap over two lines just to pass the timer to `testtimers::periodOf`. I'll add a helper in the testtimers support namespace next to `periodOf` and `fire`. It takes the parent object and a name, and returns a `ModeTimer&`. Returning a reference means callers chain `.mode()` and pass the result to `periodOf` or `fire` without any deref. The helper probably needs to handle a missing child explicitly, for example by flagging a test failure or aborting with the name, instead of dereferencing null.

This is a purely mechanical replacement. In autoBidSwitch the checks stay the same: mode 1 and period 1000 after enabling, mode 0 after disabling. A few test files don't include support/Timers.h yet and need it. Once this is done, a wrong timer name should surface as a clear failure.